Config loading accepts a unit variant that carries data, such as {"Bot": 1}, {"Bot": {}} or {"Bot": []}, and sometimes builds a player or preset from it. A value that is neither a variant name nor a single-key object gives a vague "enum X" message. Both cases should fail with precise, serde-style errors ("expected unit", "expected variant identifier") so users can see exactly what is wrong.

Right now `alternative_from_json` returns early for a field-less alternative only when the payload is absent or null. Anything else falls through to the struct-variant path. With `{"Bot": 1}` that path probably throws something unhelpful. With `{}` or `[]` it may even succeed, because an empty struct has no fields left to fill. I want a unit alternative to accept only a bare name or a null payload and to reject everything else with `throw_invalid_type(*p, "unit")`. That gives messages like "invalid type: map, expected unit" and "invalid type: sequence, expected unit". The existing null path stays as it is. Player types with their own traits, such as `EmptyPlayerOptions`, produce their own "unit struct" wording elsewhere.

In `one_of_from_json`, the fallback branch covers values that are neither a string nor a one-key object. That includes integers, null, arrays, and objects with zero keys or two. I want it to say "variant identifier" rather than "enum Name", to match serde. Tests should check each of these shapes word for word, along with unknown names given both bare and with a null payload.